Every dictionary-building path de-duplicates keys through a standard unordered map with a hash that is fixed and predictable. A file whose keys all land in the same buckets can make reading or converting it very slow. Lookups should stay fast whatever keys a file holds, and output must not change.

In this header, each `Level` keeps its `entries`, the `decodedAt` offsets, the `decoded` UTF-8 buffer, and a `seen` table. `seen` is a `std::unordered_map<std::string_view, std::size_t>` that finds repeated keys. Its hash does not vary between runs, so a crafted file can make every lookup land in one bucket. The same kind of map is used in the JSON, OpenStep, binary and CSV paths, and in `Dictionary`'s `operator==`. I'd rather fix this once through a keyed map type in a shared `Hashing.h` than patch each site. The key is drawn per process, so bucket placement cannot be worked out ahead of time.

`addMember` in `RepeatedKeys.h` takes the map by its concrete type. So every level that passes its `seen` to it has to switch at the same time, or the template will not deduce. The new map must keep `try_emplace`, `reserve` and `find` working as they do now. Nothing may be emitted in the map's iteration order: order comes from `entries`, and the map only gives back indices. A test should produce output under two different hash keys and compare the bytes, as the CSV writer test does, with the saved key put back afterwards.